The fake document used in tests keeps its form builder in a header of its own, yet that builder cannot do anything without its document. Tests have to include both and reach the form's handle, action and id through accessors. Keep the form builder together with the document so one include is enough, let its fixed handle, action and id be read directly, and reduce `find` to returning the first element with a given name.

Today this header pulls in fakeform.h for `FakeForm`. `FakeDocument::addForm` hands out a `FakeForm&`, and `forms()` reads each form through `f->handle()` and `f->id()`. Every field a form adds goes into the document's node list through `FakeDocument::insertElement`, so the two classes are coupled in both directions. That coupling is why I want them in one header. I will declare `FakeForm` here ahead of `FakeDocument`, behind a forward declaration, and keep `add` and `addSelect` inline as thin wrappers that build a `DomElement` for `addElement`. `addElement` needs the complete document type, so it goes into the source file and forwards to `insertElement` with the form's handle. If `insertElement` is not public, it needs a look. Handle, action and id never change after construction, so I make them public const members rather than keep getters. The form also becomes non-copyable, because the document owns it and hands it out by reference. The action keeps its note: relative actions resolve against the document's address, and "" reads as that address.

Other things have to follow. `forms()` switches to `f->handle` and `f->id`, and every include of fakeform.h needs updating before that file and its source go away. `find` loses its `nth` parameter and returns the first match, so any caller that passes an index needs a look. A test should check that fields added through a form come back from `forms()` in document order under that form's handle and id, and that `find` returns the first element carrying the name.